The tail-number writer keeps its own private buffer size, described in a comment as "a text slot of the configuration", and that size can drift from the real settings text slot length. The buffer should follow the configuration's text slot size so the two always agree.

SetTailNumber copies caller text into a local buffer of kTailNumberBytes, fixed at 128, and the comment beside that constant says it stands for a configuration text slot. The copy length is the smallest of strlen(text), the dataref capacity minus one, and sizeof tail minus one, so the buffer size directly caps the tail number. The trouble is that the value is duplicated. If the settings text slot length changes, this file keeps 128 and either truncates a legitimate tail or carries room that no longer matches the slot.

I plan to include sim/settings.h and size the buffer as kTextSlotLength + 1, dropping the local constant. That should make kTextSlotLength a character count that excludes the terminator, but I still need to confirm this in settings.h. The min() clamp and the zeroed buffer keep the copy within bounds whatever the slot length is. A test should set a tail exactly kTextSlotLength characters long and confirm it survives intact when the dataref capacity allows, then confirm that longer input is cut to that length.